When the user asks to quit the program while a modal dialog or the file chooser is open, for example by closing the application from the window manager or with a system quit shortcut, the open dialog closes as though its close box had been pressed. The quit request itself is then lost, so the program keeps running and the user has to quit a second time. A quit request made during a dialog should close that dialog and should also still reach the rest of the program, so that it quits as asked.

Both SdlDialogDriver::Run and SdlFileChooserDriver::Run keep their own event loops for as long as the run lasts. When SDL_QUIT arrives, the dialog loop calls dialog.CloseRequest() and the chooser loop calls chooser.Cancel(). Both then move on to the next event. The event has already been taken off SDL's queue, so once the loop exits because Ended() is true, nothing remains for the host's main loop to see. That is the cause: the run consumes the quit request instead of only reacting to it.

I plan to note in a local flag that a quit arrived during the run, and to push a new SDL_QUIT after the loop finishes. A small helper in the anonymous namespace can do this for both drivers. Pushing the event straight back from inside the loop would not work, because SDL_WaitEventTimeout would probably return it again right away and the loop would spin while the dialog winds down. Waiting until the run has ended avoids that. If several quits arrive during one run, only one is passed on, and that is enough. Runs that end in the ordinary way push nothing. The header comment should also say that a quit request closes the run and is then passed on.

A test should send SDL_QUIT while each driver is running. It should check that the run ends through the close or cancel path and that exactly one SDL_QUIT is waiting in the queue afterwards. It should also check that a run closed normally leaves no SDL_QUIT behind.